The source layout is inconsistent. Some function bodies are squeezed onto their definition line, and some statements run past the intended line width. I want one consistent style across the project so that diffs stay readable and future reformatting doesn't churn unrelated lines. Behaviour must not change.

In this file the CZelButton constructor declaration and its initializer list sit on one long line. CZelButton::SetValue is a one-line body that just calls ChangeValue(on, true). Elsewhere the same pattern shows up: single-line getters such as MainWindowControls::Slide, one-line destructors, case labels whose statements share the label's line, and long call argument lists. Together they make the code drift from a single style. I want the formatter configuration to stop merging short function bodies and case statements onto one line, and to wrap at a narrower column. Then I apply it across the tree rather than hand-editing individual spots.

Here that means moving the initializer list onto its own continuation line and expanding SetValue into a normal braced body. The change is purely whitespace, so no logic changes and no new test is needed. The existing tests should still build and pass unchanged, and that is the check. The test files get reformatted in the same pass.